The word index file beside a dictionary holds its numbers in the byte order of the machine that made it, so it cannot be shared between machines of different byte order. It should be one file that any machine can read, with its numbers always little-endian.

Today the image keeps only `bytes_`, the file mapped as it is, and its tables point straight into those bytes. The numbers were written in native order, and a byte order mark guards against reading them the wrong way. My plan is to fix the file's order as little-endian and bump the version to 3. A little-endian machine maps the file unchanged. A big-endian one copies the bytes, turns each number around, and points the tables into that copy. I keep the copy in a new member, `turned_`, beside `bytes_`, and note on `bytes_` that it is always in the file's order. I could instead swap each number wherever it is read, but that would slow the fill on every machine for the sake of a rare one.

Turning the numbers in place only works if the structures have no padding. Static asserts on the sizes of the headers and items will check that. The header comment should state the byte order. A test should read the version, the byte order mark, the image size and one table's fields byte by byte at fixed offsets, so that it pins the layout down on either kind of machine.